The column lists in the main window struggle when a followed log grows quickly. With a log of about a million rows that gains new rows every second, each column list does costly work every time rows arrive, and the window becomes sluggish. The lists should stay responsive as the log grows. They should look and behave as they do now: one column of values in the same font and style, one line per value, no sideways scrolling, cut values elided with the full text as a tooltip, and single-item selection without editing.

Each column list is currently a QListView with uniform item sizes, fed by a ColumnListModel over the shared store. As I understand QListView, it still lays out every row again whenever the model grows. A followed log of a million rows appends every second, so the list view redoes that layout every second for each visible column. Uniform item sizes does not remove this cost. The problem is in the view itself, not in the model or in painting.

A QTableView with one column does not have this cost when its vertical header uses fixed sections. In Fixed mode with a default section size, the header can place any row by arithmetic and does not need to measure or lay out rows. So I replace the list view with a table view and make it look like a list box. I hide both headers and stretch the last section so the single column fills the viewport. I turn off the grid and word wrap, keep editing off, use single selection, and turn off tab key navigation so Tab still leaves the control and does not move between cells. The scroll bar policy, listBoxStyle, the silver background and the font all stay as they are. One edge case is the vertical header's minimum section size: it could be larger than a compact row and push rows taller, so I set it to 1. I considered hard-coding a row height, but it would not follow the style or the Songti font. Instead, a small helper, listRowHeight, asks the list's style for the size of a one-line view item in the list's font, the way the list view sized its items. I call it only after setStyle, so the measurement uses listBoxStyle.

The type also appears elsewhere. colList, showCutItemTip and the forward declaration in the header change to QTableView, and so do the includes in the other sources that use these lists. The tests change too: they fetch colList entries, search children by type, and pass the list to the scrolling benchmark helpers. Because showCutItemTip uses indexAt and visualRect, it should keep working without other changes.

The tests should show that nothing visible changed. cutItemTip should still find a valid rect for row 2 and show the full text of a cut item. columnListsShowValuesWhole should still get a vertical scroll bar and values that are not cut. The window-text test should still find the column names at row 0. The scrolling benchmark should show that scrolling and growth stay fast on a large, growing log.